The console report lists sync pairs and clocks, but it never shows the timecode a file carries. That covers a camera's timecode track and a recorder's Broadcast WAV time reference. Users want the report to list each file that has its own clock, with the media time of its first picture or sample, so they can check what the exported documents begin at.

Right now main prints the pairs with print_pairs and the clocks with print_clocks, and then goes on to write the outputs. Files whose timeline members carry a timecode never have it shown in the report. The timeline already holds members in two places: inside each SyncGroup's members and in the unsynced list. A file with a timecode can sit in either one, so I walk both and collect the members where timecode.present() is true. If none have one, I print nothing at all, not even a header, so runs without timecodes keep their report unchanged.

Each row is laid out like the other sections, with shown_name padded to kDocumentNameWidth. The timecode text goes through console_safe because it comes from the file's metadata. I call the new section right after print_clocks. The test probably should check that the report lists the cam_late timecode 12:34:56:07 and the recorder's reference. It should also check that the newer documents start the media at those times.